When songs are dragged from the floppy into a hard-disk folder, a step that fails doesn't always leave a clear reason. Often the user sees the message, but the drop doesn't record why it failed. A slot whose song can't be read ends with an empty reason. A stale catalogue or a floppy that would refuse a move just gives "no". Each step shows its own message in its own way. I want every step of the folder drop to report its outcome the same way: the user sees the message once, and a failure is kept as the drop's failure.

Today the floppy-to-folder path mixes two ways of telling the user about a problem. Some helpers show a message themselves and return only a bool: `TakeFreshRows`, `FloppyTakesChange` and `WriteChangedSlots`. Others build a message at the call site, like `ConfirmSongTarget`, which calls `Report` and then builds the same `CopyFailedMessage` a second time for the `Result`. `ReadSlotSong` is handed the prompter, so it presumably shows its own error. Its caller then returns `Result{Status::Failed, 0, {}}`, which means the reason is lost. `CopyFloppySongsToFolder` returns a plain bool, so callers learn only that the floppy should be reread, never why.

The root cause is that "tell the user" and "remember the failure" happen in different places, or not at all. The shared helpers are becoming `Result`-returning with a `Told` wrapper. That wrapper records a failure's reason in `state.failure`, shows any non-empty reason, and hands the step back. I'll route the folder path through it too. That puts one rule everywhere: the step reports, and the caller decides what to show and keep.

There is a tempting alternative. I could keep `CopyFloppySongsToFolder` as a bool and call `Told` only inside it. I'd rather it return the `Result`, so the refusal and its reason travel up. `DropIntoFolder` and `DropOntoHardDiskList` then only test `.ok()` and still set `rereadFloppy` and return early, exactly as now. Another option is to let `ReadSlotSong` keep the prompter. But that would show its message while the drop records nothing. Returning `Expected<SlotSong>` and passing `song.error()` through `Told` keeps the reason and shows it once. That needs a look at `ReadSlotSong`'s definition and any other callers, since its signature changes. In `ConfirmSongTarget`, one `Told` call replaces the `Report` plus the duplicated message. I should check that `Report` didn't do anything beyond showing. If it did, the refusal now also lands in `state.failure`, which is the point.

Several edge cases matter. `Told` shows a message even for an ok `Result` that carries a reason. `WriteChangedSlots` may bring a notice on success, so in `FinishFloppyMove` that notice is shown, but the moved files are still deleted because the result is ok. The freshness check and the move check stay separate in `CopyFloppySongsToFolder`, because `FloppyTakesChange` applies only when `context.move` is set. A plain copy from a floppy that refuses writes must still go through, so `ReadyForChange` doesn't fit here. The loop over slots is unchanged: it still stops on `DiskFull` and leaves per-song reporting to the put path. `TakeFreshRows` no longer checks for a null floppy itself. I need to confirm that `ReadCatalogue` copes with that, or that these callers always have a floppy.

Other things move with this. The header comments and signatures of `TakeFreshRows`, `FloppyTakesChange` and `WriteChangedSlots` change, and so do the floppy-list drop and `FinishDrop`, which now returns the catalogue's `Result`. Every bool caller has to be converted, or `!` on a `Result` will stop compiling. That makes the compiler a useful checklist.

Tests should cover these cases:
- A folder drop from a floppy whose catalogue changed shows exactly one message, sets `rereadFloppy`, and leaves `state.failure` equal to that message.
- A move onto a floppy that refuses change stops before any file is copied.
- An unreadable slot song yields a failure with a non-empty reason, shown once.
- A target name taken by a folder or link is refused with the `CopyFailedMessage` text.
- A move deletes its sources only when the catalogue was written.
- A success notice from writing the catalogue is shown but isn't kept as the failure.